The single-record operations (add, get, update, delete) are slower than they need to be. Each call sends its statement as if it had never been seen, so the server parses and plans the same fixed SQL on every call. Embeddings also go over the wire as decimal text that the server has to parse back into floats. These calls are the hot path for anyone storing or fetching memories one at a time, so this overhead adds up. I want them cheaper per call, with the same results and the same errors as today, including for vectors that are too wide.

Right now every statement goes through `run`, which calls `Connection::exec`. That wraps `PQexecParams` with all parameters in text format. The server has to parse and plan the SQL each time, even for `add`, `get`, `update` and `remove`, whose text is fixed and whose plan can't depend on the values. `column_vector` turns the embedding into pgvector's text form through `vector_literal`. That form is carefully rounded to float32 and written in shortest round-trip form, but the server still has to parse every number. With hundreds or thousands of dimensions, that parsing is a real share of each insert or update.

I'll handle the two costs separately. For planning, I'll add a `run_prepared` next to `run` that goes to a per-connection prepared-statement path. It prepares each distinct SQL text once, caches the name by statement text, and then calls `PQexecPrepared`. I'm deliberately not switching everything over. `vector_search` and the other scoped reads build SQL whose best plan can depend on the values, such as the allowed-id array, so a generic cached plan could hurt them. They stay on `run`. `update` produces different SQL for different field masks, but keying the cache by statement text means each variant simply gets its own name. The cache lives on the `Connection`, so a reconnect should start empty. I still need to confirm in `with_conn` that a fresh connection really gets a fresh object and never reuses stale names.

For the vector, I'll send pgvector's binary receive format. That is a 16-bit big-endian element count, a 16-bit zero, then big-endian float32 elements. This needs `Param` to become more than an `optional<string>`: it has to say whether the value is binary, and the binding layer needs per-parameter lengths and formats. Binary floats can legitimately contain zero bytes. So the existing NUL rejection has to apply only to text parameters, and lengths must always be passed explicitly instead of relying on C strings. I'll put that binding into one helper shared by `exec` and the prepared path so the two can't drift. Changing `Param` breaks callers that dereference it as an optional, like the `allowed_ids` loop in `vector_search`, which will need `.value`. Other call sites elsewhere probably need the same treatment.

The 16-bit count is the edge case. More than 32767 elements can't be encoded, and silently truncating the count would corrupt data. For those vectors I'll fall back to the text literal, so the server rejects it and its own message says why. The user then sees the same error as today. The float32 rounding stays consistent too, because I cast each double to float exactly as the text path's rounding intends.

Tests should pin down the exact byte layout: count, the zero field, then big-endian floats. A small vector covering a positive value, a negative value and a non-representable one like 0.1 shows the float32 rounding and byte order (0x3dcccccd). Beyond that unit test, an integration check that a stored embedding reads back identically, and that repeated `add` and `get` calls reuse the prepared statement, would be worth having.